The grid sort window's command buttons behave differently from those in the load option window. They don't show the command's tooltip, and they stay clickable when their command is disabled. Each window keeps its own copy of the button-making helper, so the copies have drifted apart. Every dialog's command buttons should behave the same way.

In TGridSortForm, a local buttonFor in the anonymous namespace builds a QPushButton with the action's text and an object name formed from the action's name plus "Button". It turns off autoDefault and triggers the action on click. The copy in TLoadOptionForm does more: it copies the tooltip, follows enabledChanged, and starts from the action's current enabled state. The sort form's copy skips all three, so its Sort, Undo and Close buttons ignore the actions' enabled state and tips.

Rather than patch this copy to match, I'll move one version into the common dialog base, TMasterFM0Form, as a protected member that parents the button to the window itself. Both forms then drop their local helpers and call buttonFor(action). This assumes TGridSortForm derives from TMasterFM0Form, which I should confirm. Once the helper is a member, the parent argument goes away. A test should check that each button's object name is the action name plus "Button", that it carries the action's tooltip, and that disabling the action, for example EditUndo1, disables its button.